The stream reader now holds the newest weight line while more bytes wait behind it, and then settles on it. The fuzzing build's fake channel layer must follow the new channel interface and this step. Replay must stay deterministic, and existing fuzz inputs should keep driving the same paths.

The fuzz stub's WaitForData takes only the index. It adds 200 to fuzzing::g_now, takes one mode byte from the input and reports data when bit 0 is set. The real declaration now takes an optional Detected*, which on TCP carries the byte taken to see the stream. The reader also now calls LookAgain and JudgeByte when it settles on a held newest line, so the stub has to supply both. I give WaitForData the extra parameter and leave it unwritten. Detected defaults to taken = false, so a caller that passes a fresh one probably sees no byte taken. I still need to check that callers do not expect the stub to fill it.

In the stub, each byte's origin is already played back from the input through TakeOrigin, so a second look learns nothing new. LookAgain therefore returns true and JudgeByte leaves the origin as it is. I could draw extra input bytes to drive these calls, but that would shift byte consumption and change what existing corpus entries do. A fuzz run should pin down that the build links and that a held line reaches Store.